The order-type dialog and the order-data dialog each read the product configuration file afresh every time they fill their lists or prefill fields. Instead, they should use the configuration the application already holds. That way all dialogs agree on one loaded state, including the sample e-mail and web-site fallbacks, and edits from the configuration editor show up consistently.

Right now TAuftragsArtForm takes an IniFile for the product configuration and keeps it as m_configIni. In ListenFuellen and BTN_AbbruchClick it builds a local TKonfiguration and calls Laden on that ini. TAuftragsdatenForm does the same in Vorbelegen and AuftragsartSetzen. So each call re-parses the file, and a default-constructed object ignores whatever the application decided about fallback values. The application gets a member TKonfiguration, loaded from TKonfiguration::Beispiel() plus Laden when the inis open, and reloadable after the editor saves. The dialogs should take a const TKonfiguration reference and read from it. A forward declaration in the headers is enough.

Holding a reference is fine because the configuration outlives the dialog, and I'll say so in the constructor comment. I considered passing a copy, but that would miss a reload while the dialog is open, and the application should be the single owner. Call sites that construct these forms have to pass Konfiguration() instead of ConfigIni(), and I still need to find them all. In the tests, a default TKonfiguration replaces the temporary config ini, standing for "no configuration file". The tests should confirm that prefilling and OK/cancel behave the same with that empty configuration.